A long sweep run at a terminal shows nothing until it ends, so a user cannot tell whether it is working or how long it has left. When standard error is a terminal, the program should say how far it is and roughly what is left, and clear that line when it finishes. A `--quiet` option should silence it. The progress must never change standard output. Separately, behaviour when a reader such as `| head` leaves early is neither tested nor documented. With SIGPIPE at its default, the program should end quietly by that signal, and `--help`, which the manual page is made from, should say so.

The write tests start the CLI through `runProgram` with standard output on /dev/full, closed, or on a pipe the parent closes after one read. In the pipe case the child always ignores SIGPIPE, as many servers run their children. So the only early-reader case covered is the one where a write fails and the program must print one line and exit 3. The helper also records a status only when the child exits normally. A child killed by a signal comes back as -1, with nothing to say which signal it was.

The ordinary shell case goes untested: `tavrel-cli ... | head` with SIGPIPE at its default. I add a `ReaderLeaves` mode. It reads a little and closes the pipe just as `PipeClosedEarly` does, but leaves SIGPIPE at SIG_DFL in the child. `runProgram` then stores a signal death as the negative signal number, which cannot be confused with an exit status. The test expects `-SIGPIPE` and an empty error pipe. The program should not turn a departed reader into the status-3 message, because under a default SIGPIPE the write never returns.

The help should promise this, and the manual page is made from the help. So the same test runs `--help` by fork and exec into a pipe and looks for the sentence "A reader that leaves early (| head) ends the program\nquietly, by SIGPIPE". The newline is part of the match because the help wraps there. That pins the wording and the wrapping together, which I accept since the manual depends on both.

For progress, the entry point now asks `isatty(STDERR_FILENO)`, and `runStudy` reports to that terminal unless `options.quiet` is set. A pipe on standard error would never trigger it, so the test needs a real pseudo-terminal. `runAtTerminal` opens one with `openpty`, which needs `<pty.h>` and probably the util library at link time; the build still needs a look for that. Standard error goes to the pty's terminal side, and standard output goes to a `mkstemp` file read back with the file's `contents` helper. The parent closes its copy of the terminal side first, then reads the controller until it returns nothing or fails, which happens once the child is gone. Only after that does it wait. If it waited first, a full pty buffer could stall the child.

The sweep `thickness=5:30:0.00005` gives 500001 designs, long enough that progress is drawn. I check for " of 500001 designs, " and " left". I also check that the terminal stream ends with "\r\x1b[K", so the last thing the program writes is a carriage return and erase-line, and the user's prompt does not land on a stale progress line. With `--quiet` added, nothing may reach the terminal, and the output file must match the noisy run byte for byte. That is the guard against progress leaking into standard output.

A last count ties the output to the design count: one header line plus eight lines per design, `1 + 500001 * 8`. This confirms that every design was written in both runs, not just that the two runs failed the same way. In the parser, `quiet` is a flag marked `forOneDesign`. The help test in the other file checks that "--quiet" and the job, design and line-length limits all appear in the help.